Two GUI tests each carry their own copy of the steps that restart the MIDI service with ports released while another program is active, and then let the ports go. The copies have drifted: the main-window test never checks that the output port closed. Both tests should share one version that checks both ports.

Right now each test calls Shutdown and then Start(true) on EditorApp().Midi(), chooses ports without a dialog, and defines a local release lambda. That lambda calls RequestRelease and Poll, then asserts the Released state and closed ports. The bulk-dump test asserts that both input and output are closed. The main-window test asserts only the input. I'm moving both steps into the shared fixture as protected helpers, restartReleasingPorts and releasePorts, next to runUntil. They need EditorApp and belong with the other fixture utilities, so the fixture is the natural home. I still need to confirm that both test fixtures derive from this base.

The helpers use ASSERT_* inside void functions. A failure there only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test keeps running. The main-window test now also requires the output to be closed after a release. It should still pass, because Listen and Upload are expected to reopen the ports first.